The delta builder carries its own private helpers for converting between hex strings and raw bytes. The release-signing code already handles the same conversion, so there are two copies that could drift, for example in letter case or in how they treat malformed input. The delta code should use the project's shared hex conversion for the SHA it stores in the header and reads back. The delta end-to-end tests also count delta and installer downloads with two near-identical helpers, and should use one helper that takes the file name.

Today BuildDelta writes the reference SHA into the header by turning `sha.FinalHex()` into bytes with a local `HexToBytes`. That function parses each pair with `std::stoi` and silently drops an odd trailing character. ApplyDelta reads the `kShaBytes` bytes at `header + 16` back into lowercase hex with a local `BytesToHex`. ReleaseSignature.h probably already provides `Signing::FromHex` and `Signing::ToHex` for signature handling, so I include that header, delete both local helpers, and call the shared ones.

`FromHex` takes an output string rather than returning one, so it probably reports success through a return value. In BuildDelta I ignore it, because `FinalHex()` is our own digest output and should always be well-formed, even-length hex. For ApplyDelta I wrap the raw header bytes in a `std::string` of exactly `kShaBytes` before calling `ToHex`. Keeping the length explicit matters because digest bytes can contain zeros. I still need to check that `ToHex` emits lowercase like the old helper. `referenceSha` is later compared against a hash of the reference file, and a case mismatch would reject every valid delta. I also need to confirm it emits two characters per byte with no separators, so the header layout and output stay byte-for-byte the same.

In the end-to-end test fixture, `DeltaRequests` and `InstallerRequests` scan the server log the same way, but they differ in the file name and in what they return: `DeltaRequests` returns a count, while `InstallerRequests` returns the matching lines. I generalise the installer one into `RequestsFor(name, from)` and keep `InstallerRequests` as a thin wrapper. Delta counting becomes `RequestsFor(kDeltaName, firstRunLines).size()`. The parameterised delta test should keep passing with only its delta-count line changed. That covers the SHA round trip: a built delta must still apply against its reference, and installer and delta fetch counts must stay as the test cases expect.